When the news server shuts down while coroutines are still queued for a lock on its async mutex, the mutex's own queue keeps their timers alive, and those timers can outlive the io_context that made them. Shutdown should leave no such timer behind, and the mutex should keep handing the lock to the next live waiter.

Today AsyncMutex keeps its waiters as shared_ptrs to steady_timers. On unlock it clears locked_ if the queue is empty. Otherwise it cancels the front timer and pops it, which hands the lock over to that waiter. Because the mutex co-owns every queued timer, a waiter whose coroutine was destroyed during shutdown still leaves its timer in the deque. The timer then lives as long as the mutex, possibly past the io_context. I'll make the waiting coroutine the only owner and store weak_ptrs in waiters_.

Unlock then has to cope with entries that have expired. It pops from the front until it finds one that can still be locked, cancels that timer and returns with the mutex still held. Only when the deque runs out does it clear locked_. Otherwise a dead waiter would keep the mutex held for good, or a dead pointer would be cancelled. The lock path probably has to change to match, so that it creates the shared_ptr locally and pushes a weak reference. That needs a look. Tests should check three things. The lock passes to the next live waiter even when earlier ones are gone. The mutex becomes free when every waiter has expired. Destroying a waiting coroutine frees its timer at once.